The rule that picks the first file of a browse page is written inline in the main window's browsing code. That rule should be shared and testable on its own, so the page view and other code agree on where the last page starts.

Right now BrowseFrom returns early when the list has fewer than two files. Otherwise it clamps `first` inline: if `first + kPageSize - 1` runs past `count - 1`, it resets `first` to `std::max(count - kPageSize, 0)`. So the last page always holds the list's last kPageSize files, and a list shorter than a page browses from zero. The rule only lives inside a method with window state, so no test can check it directly. Any other code that needs the same page start would have to copy it.

I'll move the clamp into a free function, PageFirstFrom(first, count), in the panelplot core header. BrowseFrom then uses it and keeps its early return and the BrowsePageFirst/Last bookkeeping as they are. Tests should fix the boundaries. An in-range first stays unchanged. A first whose page runs just past the end moves to count - kPageSize. A count below kPageSize gives zero.